Escape should close the login dialog the way it closes any other dialog, even when the embedded sign-in page has the keyboard. That includes the page itself and a field in it, such as the password box. Right now the web view probably keeps the key, so a user who wants out has no keyboard way to leave. Closing this way must count as a cancelled sign-in. The user stays signed out, nothing is sent to the bind endpoint, and no message box appears. This behaviour should be pinned down by a test.

The login dialog hosts a QWebEngineView. The existing tests drive its page through PageDriver and then check the outcome through mgr_.SignInInteractively, the requests the fake service saw, and the unattended message boxes. Once the web view holds focus, keys go to its focusProxy, the widget that renders the page. That widget probably accepts Escape, so the dialog's own handling of Escape never sees the key. The dialog side likely needs to see Escape before the page takes it. I still need to look at how the dialog handles keys today before I decide where that goes.

The test has to deliver Escape the way a real keyboard does. Sending a key event straight to the dialog would skip the page and pass for the wrong reason. So I'll move focus to the view's focusProxy and assert that the dialog's focusWidget is that proxy. Then I'll send the key with QTest::keyClick on the dialog's windowHandle. That needs the QTest header, and the test target probably needs to link QtTest, which I should check. Focus inside the page matters too, so I'll cover two cases. In one, the page's active element is blurred. In the other, the password field is focused by script. The key is pressed in the runJavaScript callback, after the focus script has run.

For each case I expect SignInInteractively to return false, with exactly one page loaded. The user must not be signed in, there must be no requests to /api/v1/mobileBind, and there must be no boxes. If Escape were swallowed, the driver's patience would end the dialog with a failure instead. So a regression shows up as a failure, not a hang.